The command-line calendar tool cannot show halachic times. Users want to print the day's times, such as sunrise, midday, candle lighting and nightfall, for a stored location or for given coordinates. Without a date it should use today, and it should also accept a span of days. Users also want to list the available locations.

The shared command helpers in this file offer WantsJson and TextLanguage, but nothing that gives today's civil date. The new times command needs one, because with no DATE it reports for today, and other commands may want the same default. I am adding CurrentCivilDate next to the other helpers rather than reading the clock inside the times command. Putting it here keeps the clock in one place. It takes QDate::currentDate(), narrows day and month to uint8 and the year to int32, and passes the CalendarDate through NormalizeCivilDate, as the engine's dates probably expect.

The header declares it after TextLanguage, among the shared helpers. The command table and the option list also gain times, locations and their options. Tests that depend on today are not reproducible, so the times tests use explicit dates. Those tests cover Jerusalem at the equinox, the overrides, spans and coordinates.